When the Device's text is downloaded, a row the PC cannot read is quietly skipped, so a set can be stored with records missing. Also, older firmware writes "*" for an empty field, but the download is read with whatever lone blank character the PC's files use. Downloads should be all-or-nothing and read as the Device wrote them.

KrDataShared hands its reading context to the scanner through readContext, and that context carries only the source, title, lone blank character held in FsBlank and separator. The scanner counts a record only when onRow accepts the row. Any other row is dropped with no failure, so a download can be taken in short. I want a flag on KrDataShared, reset to false, that the download path sets just for its own read. readContext copies it into ReadContext, and there a rejected row becomes a failure, which leaves the store holding what it held. I also need one named revision threshold. Below it, the Device always reads a lone "*" as empty and prints "*" for an empty field, and both the upload confirmation and the download reader use that threshold.

The flag is a member and not a parameter because readContext is what the scanner sees. That means the download must restore both the flag and the earlier blank character once it is done, even when the read fails. An empty blank setting has to round-trip as nullopt. Tests should check three things. A bad row in a download fails and keeps the old data. The same row in a file is still just skipped. A revision just below the threshold reads "*" as empty, and one at the threshold does not.